When sitemap generation finishes, the main window gets the files that could not be written by matching log lines against a fixed prefix. It gets the search-engine address by re-reading the written index file. Any change to the log wording breaks the failure heading, and the notice can disagree with what the run actually did. The done notice should be based on the run's own result.

Right now drainMessages scans every Log message for the kCannotCreate prefix and pushes the rest of the text into m_failedFiles. btnStartClick and btnMakeClick clear that list. WMSitemapDone separately opens sitemapxml/index.xml, concatenates its lines and calls sitemap_index_origin to find the address. Both are guesses made after the fact. The generator already builds a GenerationReport with failed_files, and it can also carry the site origin it wrote. So the window should read that report when the done notice arrives.

I'll replace m_failedFiles with an injectable report source. It defaults to last_generation_report, and setReportSource lets tests supply their own report. WMSitemapDone calls the source, or uses an empty report if the source is unset. An empty site_origin must still fall back to the first start address's site, and I need to check how the failure heading is built from the report. Tests should pin down three things: the heading names the reported file and not a file that only appears in an unrelated log line; the host comes from the report's site_origin with scheme and port; and an empty report still shows the instructions.